The simulation settings dialog accepts values that the NDL reader then refuses when the run starts. For example, Max years takes 2000000000, but the reader only allows years up to 1000000000. The dialog's QuantsPerDay, Min/Max years and Step years edits should accept exactly the range the reader accepts, so a value that passes the dialog also passes the run.

The reader in CParserDistrib::OnAttribute checks its bounds with literals. It takes quantsperday in 1..1440, yearmin and yearmax in 100..1000000000, and yearstep in 1..1000000. The dialog checks its own way: all four integer edits use CSimulationSettingsValues::kYearsRule, a bare PositiveInteger rule that apparently allows anything up to 2147483647. The two sides drift apart. I want the ranges defined once, in montecarlo/SimulationSettings.h, as kQuantsPerDayRange, kYearsRange and kYearStepRange, each with min and max. The reader and the dialog both use them, so the mismatch can't come back. Copying the literals into the dialog would fix it today but would break again on the next edit.

Outside this file, the values header includes the settings header instead of forward-declaring the class. It gains kQuantsRule and kYearStepRule, and the dialog picks the step rule for the third row. Accuracy has no upper bound, so its rule uses infinity. RangeMessage then needs an "of at least" wording. The dialog tests should expect "between 1 and 1000000" for Step years and start with a valid quantsPerDay. The semantics test should check that each dialog rule parses the reader's minimum and maximum.